The map pages the application generates still show English messages when the browser fails. If geocoding fails, the geocoding page alerts "Geocode was not successful for the following reason: …". The route page has a similar English alert, and its distance error is also in English. Everything else in the application speaks French. Every alert on both pages should be in French and say which step failed: locating the address, or computing the distance. Each alert should still include the status the map service returned. Users who do not read English should understand what went wrong.

The page templates in cartes, used by pageGeocodage and pageItineraire, embed JavaScript that calls alert() with English text. The existing test even asserts that the template contains "'Geocode was not successful for the following reason: '". The route page probably also has an "Error was…"-style message for the distance computation. These strings are the only user-facing English left in the generated pages. I want them replaced with French sentences that have the same shape: a fixed French prefix followed by `+ status`, so the service's reason still appears.

The wording I'll use is "La localisation de l\'adresse a échoué pour la raison suivante : " for geocoding and "Le calcul de la distance a échoué pour la raison suivante : " for the distance. The apostrophe in "l'adresse" sits inside a single-quoted JavaScript string, so it must be escaped as \' in the template. Otherwise the script breaks and no alert shows at all. The template itself probably stores it with a doubled backslash in the C++ literal, so I need to check the emitted page, not the source. Both pages share the geocoding step, so the localisation message should appear identically in both.

On the test side, the old assertion about the English geocode text goes away. I'll add a test that builds both pages with the configured key and checks the exact French alert calls, including the `+ status);` tail. It also needs to be a guard against leftovers. Neither page should contain "Geocode was" or "Error was". Every alert('…') literal, matched with a regex that honours escaped quotes, should contain " a échoué pour la raison suivante : ". At least one alert must be found per page, so the loop can't pass vacuously. The regex must treat \' as part of the string, or the escaped apostrophe would cut the match short.